Opening an archive entry from the archive window replaces whatever is on the pages, even when the user has edited them and not saved. Open from a settings file already asks first. Opening an entry should ask the same unsaved-changes question. Cancel should keep the edits and the device the pages belong to. Discard should open the entry and leave the pages showing nothing unsaved. Today a stray click on an entry can silently throw away work. Reading or writing the device should also leave the pages counted as unedited.

Open from a file already goes through the prompts' save/discard/cancel question with the "UnsavedChanges" text. The archive-entry path, OpenArchiveEntry on the main window, probably loads the entry's configuration straight onto the pages. The page-change tracker on the catalogue (Changes(), with Check() and Modified()) is not consulted there, so edited pages get overwritten without a word. I want the entry path to ask the same question, in the same words, before anything is replaced. I would rather reuse that existing prompt than add a separate confirmation, so both entry points behave alike and the tests can count one kind of prompt.

A prompt is only worth something if "modified" means "differs from what we last took as clean". At present a successful read in ReadConfigurationInner and a successful write in WriteConfigurationInner leave the tracker untouched. Pages that exactly mirror the device could then still count as edited, and opening an entry would ask for nothing. So after TakeDeviceCopy on a read, and after UpdateDeviceCopyAfterWrite on a write, I mark the pages unmodified. Opening an entry after Discard should likewise end with nothing unsaved. The Save answer probably needs a look too, since a save that fails or is cancelled should not go on to open the entry.

The test makes an N05 entry with serial "N05-7" and edits the APN field. It checks that the tracker sees the edit, then answers the prompt with Cancel in one data row and Discard in the other. In both rows the question must appear exactly once, with the "UnsavedChanges" text. OpenArchiveEntry must return whether the entry was opened. On Cancel the APN keeps "edited.apn", the serial panel does not show "N05-7", and the pages stay modified. On Discard the APN is replaced, the serial panel shows "N05-7", and nothing is left modified.